The header still declares a per-pixel helper that exposes three channels in place: white balance, exposure, the vignette factor, highlight compression, saturation and clamping. It is only a thin wrapper over the vector exposure path and should no longer be part of the public interface. Only the ray-cosine helper needs to stay public, documented as the vignette's base.

Right now the header exports two "power-free" steps under one comment: `pixel_ray_cosine` and `expose_channels`. The definition of `expose_channels` only packs `k[0..2]` into a `Float4` with `lanes` and calls `expose` with the record, curve and `v`. It then copies the lanes back into `k` and returns the finiteness flag. It adds no logic of its own. It just puts a second entry into the exposure step, scalar and in place, beside the vector path. That shared comment also ties the two helpers together, so it will read wrong once one of them is gone.

I am deleting both the declaration and the definition of `expose_channels`. I am rewriting the comment so it covers only `pixel_ray_cosine`, which stays and is described as the cosine the vignette starts from. I am not keeping the wrapper as a file-local helper, because it would probably be dead code. Before deleting, I need to search the project for any caller, probably a test or a scalar reference path, and move each one onto the tone-mapping entry point or `expose` directly. Tests should still show that `pixel_ray_cosine` gives 1 at the image centre. They should also show that colours the curve cannot handle still come out white through the public tone-map function.